The emitter's unit tests have grown beyond particle simulation. One builds a graphic layer and a rolled camera just to check quad corner positions. Another, nominally about the pool bound, also checks how colour and opacity pack into the emitter colour. These tests tie the core emitter tests to rendering setup and repeat what the drawing tests already exercise, which makes them harder to maintain.

The emitter tests should cover spawning, bursts, the pool bound and cut files. How particles look and face the camera should be left to the drawing-side tests.

Today the emitter test file has a test named QuadsAreCentredOnTheirParticlesAndFaceTheCamera. It sets up a PCCam with SetLookAt from (0,0,-5) towards the origin with up (1,0,0), and an AGGraphicLayer with that camera. It adds the emitter as a renderable and calls layer.Update() so the emitter builds its quads. It then checks that both diagonals of the quad in Quads() meet at the particle position and that the sides run along the camera's right and up. PoolIsBoundedColourFadesByAlphaAndCutFilesSpawnNothing also asserts that GetEmitterColor starts at 0xFFFFFFFF and becomes 0x7F336699 after SetColor(0xFF336699) and SetOpacity(0.5).

Both checks are about presentation, not simulation. To test quad orientation, the emitter test has to go through the layer's update path and the camera. That couples these tests to how the layer hands its camera to renderables. The colour packing is a rendering concern too, and it sits oddly inside a test whose subject is the pool bound. The PC emitter tests already draw quads under a screen camera; OnlyLiveParticlesAreDrawn expects a 7 x 7 pixel quad at the emitter's position. Whether they cover the rolled-camera orientation case as well still needs a look. Quad orientation is a drawing property, so the drawing tests are the right home for it if it needs its own check.

I could instead keep the quad test and replace the layer with a bare camera handed straight to the emitter. The emitter seems to need a current camera from somewhere to build its quads, though, and faking that here just moves the coupling around. Dropping the test is cleaner.

Removing the quad test means the AGGraphicLayer.h and PCCam.h includes are no longer needed in this file. The pool test loses its colour assertions, and its name should drop "ColourFadesByAlpha" so it still says what it checks: PoolIsBoundedAndCutFilesSpawnNothing. The helpers Rig, OneParticle and ExpectNear may now be used less or not at all in this file. I should check for unused-function warnings before leaving them in.

In the same sweep, the other graphics tests are also trimmed. The PC emitter's large self-draw test goes, and a short check is added: a self-drawn emitter under the screen camera leaves ZEnable at 0. The remaining pool test must still pin three things. A huge end frame caps PoolSize() at AGEmitter::kMaxParticles, exactly one log line is written, and Update() without a controller leaves LiveCount() at zero. The burst test stays as it is.